Screen readers get almost nothing useful from the navigation. They cannot tell which page, page set or language is the current one. They do not know that a group title opens and closes, or whether its group is open now, and they hear nothing when either of these changes. Blind users need the navigation to speak this clearly: page-set buttons as tabs, tree rows as tree items, flags as radio buttons, with selection and expansion reported and changes announced.

Today the controllers only mark the current button as the one Tab stops at: the page-set button, the page row and the language flag each call setTabStop with whether they are active. The only thing a screen reader can read from the panel is its accessible name. Nothing exposes "current" as a state, and nothing tells whether a group title's group is open. So I am widening that one call into setCurrent. It still sets the Tab stop, but the panel also remembers the flag and announces the change. An accessible interface then reports it as selected, or as checked for flags. Replacing the call at each of the three sites keeps them uniform, so I don't add a second call next to setTabStop that could drift out of step.

For groups, the panel should not hold an expanded bit of its own. In buildGroup I give the title a fIsExpanded callback that reads group->isExpanded(), so the state comes from the model. After toggling changes the layout and the expand image, the title needs to call expansionChanged so the new state is announced; I guard that with fTitlePanel in case there is no title. A panel without a row, or without fIsExpanded, should announce nothing. The test should check the role and the selectable/selected state of page rows and page-set tabs. It should also check that switching page, page set or language, and opening or closing a group, produces the matching events.